Error responses from the HTTP routes and the store echo caller-supplied text back verbatim: the request path, a campaign id segment, a change verb, a fingerprint, unknown JSON keys and values. A value with control characters such as newlines, or a very long one, breaks the one-line reason into several lines or makes it huge. This muddles the client's view and any log that records the reason. Any such text in a reason should be quoted, with control characters escaped, and cut to a sane length so the reason stays one readable line.

Right now agentSide and adminSide build their 404 bodies by plain concatenation: "not found: " + path, "not a campaign id: " + parts[2], and "not found: " + request.method + " " + path. The store and the JSON readers do the same thing with verbs, fingerprints, setting keys, audience members and property keys. Whatever bytes a client sends come back unchanged inside the reason. Even the jansson parse error text can quote the input, control characters included.

I want one helper in the JSON header that every place can share. It JSON-encodes the text with json_stringn_nocheck and json_dumps using JSON_ENSURE_ASCII, so control characters and non-ASCII come out escaped. It cuts the input at 100 bytes and adds "..." when it had to cut. A hand-written sanitizer is the other option, but jansson already does correct escaping, and a quoted form makes it clear where the outside text starts and stops. Using _nocheck matters because the input may not be valid UTF-8. If encoding still fails, the helper returns "\"?\"". Because the helper adds its own quotes, call sites that wrapped the key in literal quotes must drop them so nothing gets quoted twice. For parse errors, where the reason comes from jansson rather than straight from the input, replacing control bytes with '?' is enough.

In this file I include core/json.h and wrap path and parts[2]. request.method stays unwrapped in adminSide's fallback; whether that is fine probably depends on how the request parser checks methods, and it still needs a look. Tests should pin down that a path containing a newline gives a single-line 404 with the newline escaped, that a path over 100 bytes is cut with "...", and that non-ASCII comes back \u-escaped.